CGraphWnd's public surface has become a grab bag. Slot bookkeeping (adding a series), per-slot lookups (series, values, axis) and draw order (move to front, last ordered slot) sit directly on the window, next to painting and mouse handling. Meanwhile the window already reaches plot state through Plot() and zoom through Zoom(). I want each operation reached through the part of the window that owns it, so the window class stops growing and the tests say which area they exercise. The zoom, text-annotation, demo and core window tests must keep passing unchanged in behaviour.

Today the zoom tests call wnd->AddSeries, wnd->GetSeriesAxis and wnd->GetSeriesValues directly on CGraphWnd. Yet the same tests already go through wnd->Plot() for extent.visibleStart, through wnd->Zoom() for ZoomTo and ZoomOut, and through wnd->Interaction() for the mouse modes. So the window exposes some state through owning parts and some as flat members. The series lookups and the add-series call are the leftovers. They make CGraphWnd look responsible for data it only forwards.

The split I'm settling on follows where the data lives. Lookups by slot read plot state, so GetSeries, GetSeriesValues and GetSeriesAxis belong with Plot(), next to ActiveSlot(), Order() and SlotCount(). So do the ordering helpers MoveToFront and GetLastOrderedSlot, since they act on the Order() vector that Plot() already returns. Adding a series allocates a slot, grows capacity in steps of eight and reports whether the window is full. That is slot management, so AddSeries goes behind a Slots() accessor.

I considered keeping thin forwarding members on CGraphWnd for compatibility. That would leave two ways to do the same thing and keep the class wide, which defeats the point. So callers change instead. Window-level operations that touch more than one part stay on the window for now: SetActiveSeries, RemoveActiveSeries, RescaleAxes, TimeAtX, ValueAtY and AddTextAnnotation.

In this test file the fixture's ShowWindow switches to wnd->Slots().AddSeries. The corner-drag test, the zoom-out test, the two-interval test and the pointer-report test read the axis and values through wnd->Plot(). The same mechanical rewrite applies in the texts tests, the core window tests and the demo tests. That includes GetSeries(…)->UseCount(), MoveToFront and GetLastOrderedSlot, which move to Plot(). Any other caller in the application, such as the main window or dialogs that add series, probably needs the same update. I still need to search for remaining uses of the old member names before removing them.

Edge cases should not shift, because only the access path changes. GetSeriesAxis(-1) and GetSeriesValues(-1) must still resolve -1 to the active slot. GetSeries on an emptied slot must still return nullptr, as RemovingSeries checks. AddSeries must still return 1 when the eighth series fills the window and then grow the slot count to 16. Returning references from Plot() is fine, since the tests take const references and, in the texts tests, mutable ones to SeriesValues. So Plot() needs a non-const overload, or already has one; I should check which.

The existing tests pin this down well: identical numbers for visible extents and axis minima within 1e-3 after drag-zoom, zoom-out restoring visibleMaximum to fullMaximum, and the two-interval zoom ending at v.end. The same holds for slot growth, ordering after MoveToFront and shared series use counts. If all of these pass with the new paths and the old members are gone, the restructuring is complete.